When live view is off, the Size label in the main window does not reliably show the current camera's image size. It should show the size from the current camera's Width and Height at start-up, and it should update straight away when one of those features is edited in the camera's property tree. Otherwise users see a stale or empty size until frames arrive.

Today the Size label is probably filled mainly from incoming frames while live. The existing test LiveShowsEveryOpenedCameraSideBySide checks it while switching cb_cam_idx, but nothing checks the non-live case. I want the label to come from the current camera's Width and Height features as they are now, through one MainWindow helper. It runs at start-up, on a camera switch, and whenever refreshPanel re-reads a device panel after an edit, load or reconnection, and live frame sizes come on top of it. Putting the call inside refreshPanel means every edit path updates the label, and I don't need a separate hook for each feature row.

The test opens one camera and expects "Size: 64x48" before any frames. It then sets the panel's Width property to 32.0 through m_pVariantManager, the same way a user edit would go through the tree. After that only the width should change, to "Size: 32x48", so the test also pins that Height is re-read rather than reset. The test needs qtvariantproperty.h and CZTPropGrp.h, and it reads m_vecPropGrp and m_propMap directly.